The logo's lettering is drawn at fixed pixel sizes: 30 for "Zo LPG" and 9 with wide letter spacing for "AUTOGAS SYSTEMS". On systems whose default bold face runs wider than the one it was designed with, the text can overflow the space beside the badge and get clipped at the right edge of the pixmap. The logo should look complete whatever fonts the machine has. Each line should be as large as the available room allows, never larger than today's sizes. It should shrink only when it would otherwise not fit.

Today AppPictures::Logo paints the badge and then draws two lines of text into rectangles that start at x 62 and 64 and extend to the pixmap's right edge. The brand is drawn at pixel size 30 in bold, and the tagline at size 9 with 1.2 absolute letter spacing. drawText only aligns within the box and never scales, so the whole layout rests on the system font's metrics. A wider fallback face pushes the last letters past the box and out of the image.

I want a small helper that takes the font and the text, starts at the current size as a ceiling, and steps the pixel size down until QFontMetricsF::horizontalAdvance fits the target width. Stepping down one pixel at a time is cheap for two short strings. It keeps the current sizes as the upper bound, so machines where the text already fits keep the same pixel sizes as before. I don't want to compute one scale factor from a single measurement, because glyph widths don't scale linearly at small pixel sizes with hinting. I also considered eliding or scaling the painter, but eliding would drop letters of the brand name, and scaling would blur the text in a pixmap that already handles device ratio. I'll include QFontMetricsF for the measurement.

There are edge cases. The loop stops above 6 pixels, so in a hopelessly narrow width the text ends up at 7 pixels and may still overflow; I accept that rather than render something unreadable. Letter spacing affects the measured advance, so I set it before fitting the tagline. I'm also trimming it to 0.8, which by itself should make the tagline fit more often at full size. I'll name the two rectangles once and reuse them for both the measurement and the drawing so they can't drift apart. I'm also leaving a couple of pixels of right margin so the text isn't measured flush against the edge.

A test should render the logo and confirm that each string's advance, at the chosen font, is no wider than its box. It should also confirm that with a normal font the sizes stay at 30 and 9.